The in-memory read and write callbacks misbehave on empty transfers: a zero-byte read or write, or a read at or past the end, still performs a copy, and a negative write size can grow the buffer enormously. Such calls should simply transfer nothing and return zero.

MemoryRead clamps the count to what is left after file.Position, but it then calls std::memcpy with file.Bytes.data() + file.Position even when n is zero. On an empty vector data() may be null, and when Position is past the end the pointer arithmetic is already out of range; memcpy with a null pointer is undefined even for zero bytes. I'll only copy when n is nonzero and leave the Position update and return value as they are. MemoryWrite is worse: tsize_t is signed, so a negative size cast to uint64_t becomes huge and drives Bytes.resize to an absurd length. Returning 0 early for size <= 0 is simpler than validating the cast later, and it also skips the memcpy for zero.

Tests should cover a zero-size read on an empty file, a read with Position beyond the end returning 0, a zero-size write leaving Bytes empty, and a negative write returning 0 without changing Bytes or Position.